The help text for the day command prints the lunar-day-to-tide-name rule as one long comma-joined run that wraps badly and is hard to scan. It also says only that tide_name "follows from" lunar_day, without saying whose rule that is. The text should say the rule is the Japan Coast Guard's and lay the mapping out in short, readable lines.

Right now lunarDayRule() collects its range-to-name pieces in parts and returns them joined with ", ", so the whole mapping comes out as one unbroken line. In the help, that line comes straight after "tide_name follows from it:" and ends with ". Both depend on the clock…". In a terminal it wraps wherever the width falls. I want to break it every five pieces: ",\n" before every fifth piece after the first, and ", " otherwise. Looping over parts and choosing the separator by index keeps the first piece free of a leading separator. If there are five or fewer pieces, nothing changes.

The help wording changes too. It should name the Japan Coast Guard's rule and introduce the list as "lunar days to name:", then a newline, so the block starts on its own line. "Both depend on the clock…" moves to its own line after the closing period.

A test should check that no line of the rule output holds more than five pieces and that no output line starts with a separator.